The record and loop buffers come from calloc and stay unpopulated until they are first touched. As a result, the audio thread takes page faults during its first pass through them, for example while a fresh instance records and makes its first capture. A fork of the host process, such as a browser launched from the editor, can also turn these pages copy-on-write. The buffers should be fully resident and zeroed from the moment they are created, so that real-time processing never pays for first-touch faults.

Today StereoBuffer::allocate obtains each channel with std::calloc and frees it with std::free. The existing comment says this was done deliberately so that untouched pages cost no memory. That choice is exactly the problem here: calloc of a large block typically hands back lazily mapped zero pages, so every first write from process() faults on the real-time thread. A later fork also marks those pages copy-on-write, so the next write faults again. Calling memset after calloc would touch the pages, but it does nothing about the fork.

I want to mmap an anonymous private mapping with MAP_POPULATE, so the pages are committed up front, and then madvise it with MADV_DONTFORK so a child never shares the mapping. The deleter has to become an munmap call that carries the byte count. On MAP_FAILED I return a null Channel, which keeps isValid meaningful. Populating is slow, so the activation code elsewhere has to build the new buffers before it takes its engine hold. The madvise result is ignored, and that only loses the fork protection. A test should count thread page faults inside process() during recording and the first capture on a fresh instance and expect none from the buffers. It should also check that resident memory rises at activation.